The main recorder dialog carries all of the online side itself: the action-log cache, the action recorder, the login flow, the status-bar and speaker-title text, and the "is a login present and is the identity online" checks repeated across the command handlers. This makes the dialog hard to read. The online behaviour cannot be tested without building the whole window, and the guards can drift apart from one another. I want that logic gathered in one unit that can be tested alone, with the dialog only showing what it reports. Users should see no change in the status panes, window title, logging or login behaviour.

Today CQuorvelDlg builds a LogCache from the version, an ActionRecorder over the identity and that cache, and a CLogDlg on the cache. In initialise() it then either marks the identity offline, when there are no login dialogs, or assembles a LoginFlow from config, deployment endpoints, the FTP root, the script path, the English flag and two callbacks. applyOnlineIdentity(bool) formats "WebLog:Enabled/Disabled", the "Speaker[%s(%s)]|Auth[Yes/No]|Project[%s]" line and the "Client:%s(%s)" or "Client:None" title, then, when online, calls newLogger(). The switch-speaker, unbind and remove handlers and showView each test `m_login && m_s.identity.online` on their own. selectPrompt and editRecordingInfo each repeat the same three steps: renew the logger, refresh the network address when online, and record the prompt choice.

The trouble is not a single bug but the spread. The rule that decides when we are "online" lives in four places. The text the status bar shows is built inside a widget method, so it can only be checked through the widget. So I move ownership of the cache, the recorder and the login flow into a RecorderOnline member, constructed from config, identity, prompts, version and the English flag. It offers login(), which hands back the flow only when it may be used. It also offers logCache(), actions(), newLogger(), startLogin(), recheckAuthorisation(), promptSelected() and a status() value carrying the message, the web-log text and the speaker title. I considered keeping the members and only adding a helper for the guard. That would leave the text formatting and the logger-plus-network sequence still bound to the dialog, which is the part worth testing.

In the dialog, applyOnlineIdentity becomes showIdentity(), with no argument. It copies the three status strings into the panes and the title and renews the logger, so the project-authorised flag is now read inside the status rather than passed in. initialise() renews the logger, shows the identity once, and hands m_s.loginDialogs to startLogin together with the identity and settings callbacks. The no-dialogs case now goes through startLogin too. I need to make sure it marks the identity offline and returns an outcome other than Exit. Because the early return disappears, showView now runs in that case as well. With login() null, the offline layout and hidden pronounce button should follow. closeEvent asks m_online.logCache() whether the cache is empty. The header keeps actions() and logCache() as forwards so the upload window still reaches them. The forward declarations and includes for ActionRecorder, LogCache and LoginFlow leave the dialog.

There are edge cases. editRecordingInfo used to renew the logger and re-record the prompt only when sessionKey() changed. It now calls promptSelected(..., false) after every accepted edit. I have to check whether promptSelected keeps that guard, or whether re-logging an unchanged prompt is acceptable before relying on it. In selectPrompt, bindAtSelection used to run whenever a LoginFlow existed, even offline. If login() returns null when offline, that call stops happening there, and that needs a look too. Member order also matters: m_online must be built before CLogDlg takes its cache in the constructor body, which holds since it sits in the initializer list.

The identity callback passed to startLogin is showIdentity, which renews the logger each time the login settles. That matches the old applyOnlineIdentity when online. The comment about cached records keeping their identity across a switch should travel with the flow construction into RecorderOnline.

Tests should pin down the following without a window. status() should be "WebLog:Disabled", an empty message and "Client:None" when offline, and the Auth[Yes]/Auth[No] line with the speaker title when online. login() should be null offline and when no dialogs are given. promptSelected should refresh the network address only when online. startLogin with no dialogs should not yield Exit.